The two-run tests in this file, the Overlap case and the Stop case that loops over two delays, each set up the same pair of folders, a and b, with a marquell.ini in each, using four copy-pasted lines. The script text that waits for the first run to open its port is built through a printf-style format into a fixed-size char buffer, so a long temporary path could be silently cut off. I'd like this tidied: one place that sets up the two-run folders, and the wait text built without any length limit. The tests should behave exactly as before.

Today AwaitOpened formats the global kAwaitOpened with snprintf into a 160-byte stack array and returns it as a std::string. The only value that varies is the file name, and the callers pass short relative names like "a.out". Still, snprintf truncates without complaint when the result is too long, and the shell would then get a broken until loop. Plain string concatenation has no limit and lets the format constant go, so the function becomes a single return of the joined text. The exact text stays the same: the grep for 'opened at', the 2>/dev/null, the 0.01 s sleep and the trailing "; ". Because callers join the result straight onto other shell text, that trailing separator has to stay.

The second problem is duplication. Both the Overlap test and each iteration of the Stop loop create dir.path()/a and dir.path()/b and write a/marquell.ini and b/marquell.ini. I'll move that into a small helper, WriteTwoRuns, that takes the WorkDir and the two ini contents. It takes the WorkDir by const reference, so dir.path() and dir.Write must be callable on a const object. I'll check WorkDir's declaration, and if they aren't const, I'll pass a non-const reference instead. Stop passes its `first` variable and kContrastDisplay, and Overlap passes kPulseDisplay and kContrastDisplay, so the helper just takes two strings.

This is a refactor of test support only, so no new test is needed. What matters is that Overlap and both delay iterations of Stop still pass, which shows the script text and folder layout are unchanged. A parameter rename in the argument parser's ParsePort, from spec to arg, is part of the same tidy-up and also has no effect on behaviour.